Several test fixtures carry their own copies of the same file helpers: listing a folder of the test home, clearing a folder, reading a JSON file, and reading the CSDataUp change files in version order. The copies have already drifted apart. The customer-data test fixture should stop keeping its private versions and use one shared set from the common test base, so all fixtures read and clear the home folder the same way.

The customer-data fixture defines Files, RemoveFiles, ReadJson and ChangeFiles itself. Files lists a home subfolder sorted, ignoring errors. ReadJson parses a file with CJsonHelper. ChangeFiles orders the CSDataUp files by the number after the last "_" in the name. The records fixture and SyncTest each carry near-identical copies. Since VekTestHome now declares all four with the same signatures, the private ones in this fixture only shadow them and can go. The fixture's own ReadJson takes (folder, name), like the base one, so unlike SyncTest it needs no using-declaration to keep the base overload visible.

The one real difference is RemoveFiles. Here it calls remove_all on the folder, which deletes the folder itself. The base version removes each file listed in the folder and leaves the folder in place. I still need to check that no test in this fixture relies on CSDataUp or another folder being gone, for example by expecting Files to return nothing because the folder does not exist. For Files, an empty folder and a missing folder give the same empty list, so those checks should still hold. I'd rather move to the base behaviour than keep a variant that differs only here.

While I'm in the file I'll join the short "[" section test in the snapshot filter onto one line. It does the same thing. The existing customer-data tests that read change files and clear folders are the check: they should pass unchanged against the shared helpers.